The .non and webpbn readers drop a puzzle's goal picture, and the writers never save one. A file's intended solution is therefore lost on a round trip. The readers should keep a goal only when it fits the grid and its clues match the puzzle's clues. The writers should emit the goal whenever the puzzle has one.

The file readers need one way to turn a picture of '#' and '.' rows into row and column clues, so that a goal can be compared with the clues of the loaded crossword. That logic currently sits only in this test helper, with runsOf in its anonymous namespace. Here runsOf collects run lengths, and pictureCrossword builds a CrosswordSpec from them, row by row and then column by column. I am moving the logic into model/PictureClues.h as cluesOfPicture, which returns ClueLists. The readers and this helper then share one definition, and the test stays tied to production code rather than keeping its own copy.

After the move, pictureCrossword just hands clues.rows and clues.columns to makeCrossword, with empty extras and zeros for the other spec fields. That replaces the removed per-column string building. Two edge cases matter in the shared function: a line with no filled cells must give an empty run list, matching the old runsOf, and a picture that ends in a run must still count that final run. Tests should check that pictureCrossword matches its previous output. They should also check that a goal which disagrees with the clues, or has the wrong size, is ignored on read, and that a valid goal survives an encode and decode round trip.